When a split fails after it has started planning its pieces but before any piece is recorded as written, it can leave an incomplete set on disk that looks like a whole one. Any failed or cancelled run that got as far as planning should clear away what it produced.

Today split() calls removeThisRunsPieces() only when the result is srCancelled or when m_writtenPieces is non-empty. A run can fail after planPieces() has begun, for example partway through the first piece or just before it is recorded. In that case m_writtenPieces is still empty, the cleanup is skipped, and leftovers stay behind. The comment says an incomplete set must not pass for a whole one. What should trigger cleanup is therefore that the run reached planning, not that some piece finished. So I track a bool m_planned. It is declared in the class next to m_plannedPieces, reset in startRun() with the other per-run state so a repeated run starts clean, and set first thing in planPieces(). Failures before planning, such as an unreadable source, still touch nothing.

One case needs a look. When the user answers "no" to replacing an existing piece, planPieces() returns early and m_planned is already true. removeThisRunsPieces() must then delete only files this run created, never the existing pieces that were refused. Tests should check that a refused overwrite leaves the old piece intact, that nothing is written ("nothing was written"), and that no data.bin.1 remains after a failure that happens before any piece is recorded.